Today the main window always reads and writes config.cfg in one fixed place, ignores any files named on the command line, and has no «О программе» box. When it is started from a desktop menu or a file manager, that is not enough. It should be possible to keep the configuration in the user's folder, and a first start there should simply keep the defaults. Files passed at launch should open as if chosen through Open. A toolbar button should show the name, version and licence.

Right now TForma owns a FormLifecycle that is built with no arguments. FormActivate only runs lifecycle_.formActivate, which reads the fixed config file name. Nothing in the window knows about start-up arguments, and the toolbar ends at the help button. I'll give the lifecycle a ConfigLocation. The window gets a setter that rebuilds lifecycle_ with it, and this has to happen before the first show, because activation is the first read. Start files are stored in a list and only opened after formActivate. That way the configuration loads first and the files' data wins over it.

I don't want to duplicate the Open logic. Instead I'll reuse SpeedButtonOpenClick: for that one call I swap in a dialogHook_ that fills request.fileName and picks filterIndex by matching "*.ext" against the patterns case-insensitively. Afterwards I restore the old hook, so tests that install their own hook keep it. One edge case matters: an error box from a bad file triggers another activation. So I take the list out with std::exchange before the loop, otherwise the files would reopen. The About button needs its slot, a toolbar entry, the version header and a help topic. The lifecycle tests should pin down three things: a missing user-folder file is a quiet first start, the close creates the folder, and a path that is a directory still reports an error.